When the chaos test's deadlock watchdog fires, it prints only that the run did not end within its time limit, then aborts. That says nothing about where the run stood. The seed, the number of kills and restarts so far, and the current core process are all missing, as is any other state that would help diagnose the hang. A deadlock found by a randomized kill test is hard to reproduce without this. The abort message should carry enough context to replay the seed and see how far the run got.

Today `DeadlockGuard` takes only a time limit. Its thread waits on `cv_` for `done_`. On timeout it prints "chaos: the run did not end within %llds: deadlock" and calls `std::abort()`, with nothing else. In the test, `done` and `restarts` are plain ints and the guard knows nothing about them. So the report drops exactly the numbers that matter for replaying the run.

I'll give the guard a `std::function<void()>` to call just before aborting, which means including `<functional>`. I'm choosing a callback over passing the counters into the guard's constructor because the guard stays generic. The test then decides what to print: the seed, `done`, `restarts` and `CorePid()`, and it also calls `dumpForDiagnosis()`, which it presumably already has for failure diagnostics. I need to check that this helper is usable from the guard's thread. After the callback, I flush stderr before `abort()`, so any buffered output from the dump isn't lost.

The callback runs on the guard's thread while the test's threads may still be changing the counters. That makes `done` and `restarts` `std::atomic<int>`, read with `.load()` in the callback and in the final summary printf. The `%d` formats stay correct because `.load()` yields an int. The lambda captures by reference, which is fine because the guard lives inside the block where the counters are still alive. The describe step can't make the process hang worse: it reads only atomics, the seed, and the core pid, plus whatever the dump touches. I should check that the dump doesn't take a lock that a deadlocked thread might be holding. Testing this directly is awkward because the guard aborts. At minimum, the normal run must still pass and print the same summary.